Some entries cannot be converted: an Address with a pointer dereference such as "[base+4]+10", a module-relative address when the source profile has no fixed module base, or, for the any-emulator profile, an address written for one particular emulator. Today these either throw a generic error or fall through as if they were symbols. Each should be refused with a clear reason the user can act on.

In this file, read_in_place calls plain_raw_code. That function returns an optional location and throws invalid_argument for a bracketed dereference. An empty result is read as "symbol-based, left as is". That merges two different cases: a text the table registers itself, and a text that cannot be converted at all. Module-relative text against a source without a module base probably fails deep inside get_raw_code. For an any-profile, any_table_raw_code receives text that may not be an any-table address. I am changing plain_raw_code to return a Plain_raw_code that carries the optional code plus an Entry_outcome::Refusal. read_in_place then returns converted when there is a code, refused_for(refusal) when a refusal is set, and otherwise left_as_is(symbol). Keeping the refusals as values, rather than growing the exception path, lets the caller word them through refusal_cause against the source profile.

is_any_profile also stops using dynamic_cast and asks profile.finds_console_memory(). That way the shared rewrite code no longer depends on the any/ headers. The include moves to text/console_ram_text.h.

Other places need the same care. rewrite_relative and rewrite_as_address must check the refusal before the missing code. Tests should cover:
- a dereference giving pointer_dereference;
- "module+10" with no module base giving no_module_base, and a non-hex tail still reported as bad text;
- a non-table address under the any-profile giving written_for_one_emulator;
- symbol text still left as is.